When the player quits with a puzzle half done, it is gone: the next start deals a fresh game. Players want an option in the Puzzle menu, "Keep unfinished game", that saves the game in progress and brings it back at start-up. Like the other options, its menu entry should show a check mark while it is on.

In this file, addItem makes an action checkable only for commandUniquePuzzles or for commands whose choiceOfCommand is not uniqueOff. updatePuzzleMenu syncs the check mark only for the Unique puzzles item, from world.settings.unique. The new commandKeepGame item sits in the menu table after the Reasoning submenu. Without handling here, it would be a plain item that never shows whether keeping is on. So I make it checkable in addItem, next to commandUniquePuzzles. In updatePuzzleMenu I set its check from world.settings.keepGame == 1, calling setChecked only when the state differs, the same way the Unique puzzles item does.

The rest lives elsewhere. The setting is loaded and saved as "keepgame", MainFrame sends the command to toggleKeepGame and resumes at start-up, and the menu tests list the item with no shortcut. A test should probably also check that the item is checkable and that its check mark follows keepGame after updatePuzzleMenu runs.